The test helper that builds the summary catalogue assembles a DeviceCatalogue in memory. It never goes through the path the program uses to load a catalogue, so the source form of that same catalogue is not available. New tests, such as ones for an `info` command-line subcommand that loads a catalogue file, need that source form. Expose it, and make the in-memory catalogue come from the same source.

Right now summaryCatalogue starts from catalogueWithModel(kSummaryModel). It takes summaryLayout(channels), sets the group titles, column titles and the Leq parameter name on the description, and then calls addType. That gives a ready catalogue, but nothing a test can write out as a catalogue file or feed through the loader. Tests of the command line, like the new `info` command that reads a catalogue from a path, probably need exactly that.

I'll add summaryCatalogueSource(channels). It returns a CatalogueSource built with makeType and makeModel from catalogue_builder.h. It copies the layout, record size, formats and default reference from summaryLayout, and puts the titles and parameter names under kRu. It also gives the model's first block channel units. summaryCatalogue then becomes loadSource of that source at kCatalogueLatestVersion. I'm not patching addType into another path, because having one source keeps the in-memory catalogue and any file written from it identical. The header now includes catalogue_source.h instead of device_catalogue.h. I need to check that DeviceCatalogue still comes in through it. Tests should pin down that the loaded catalogue still has the three group titles, "Leq" for parameter 0, and the model "Модель". The channel units also need a test, since the old helper did not set them.